Two log-handling paths go wrong on unusual file names. When a log path containing a NUL byte is rejected for lying outside the logs folder, the error message is cut off at the NUL, so the reason cannot be read. When the logs are exported as JSON, a log file whose name is not valid UTF-8 produces output that is not valid JSON. Both cases should give a clear error.

In save_log, a rejected path goes into the runtime_error text exactly as the caller sent it. Wherever that message ends up being treated as a C string, it stops at the first NUL, and the rest of the explanation is lost. I'll add a small helper that replaces each NUL with the two visible characters backslash and zero, and use it only for the message. The path itself stays untouched for the actual check. The loop has to keep searching from the position of each replacement until find returns npos. Since the escaped text no longer contains a NUL, rescanning from that position cannot loop forever.

In append_all_logs_json, the file contents already go through require_utf8, but the member name built from lexically_relative(logs_root).generic_string() is passed straight to sink.string. A name in another encoding therefore leaks invalid JSON into the output. I'll build that name once, run it through require_utf8 with a label like "the name of" followed by the file's path, and then write it.

Tests should cover two cases: a save_log path with an embedded NUL, checking that the whole message comes through; and a logs file with a Latin-1 name, checking that the export throws rather than emitting invalid JSON.